The header comment of the fuzz harness for the terminal key decoder runs over eight lines and says the same thing twice. It should be shorter and still state every property checked and the input format, and the blank line between the includes should go.

The harness feeds arbitrary bytes to the terminal key decoder. Its opening comment states four properties in its first paragraph. Every byte is used once the ESC wait is over. Each key is a key-down event whose scan code the key table covers. Bytes that arrive in pieces give the same keys as the same bytes read at once. A piece that ends inside a sequence waits for the rest instead of guessing. It then describes the input: a flags byte (UTF-8 locale, terminfo strings known, piece sizes) followed by the terminal bytes. The wording is longer than it needs to be. "The key table covers" can become "a known scan code", and the pieces property fits in one clause with the wait-for-the-rest rule in parentheses.

I am keeping all four properties and the flags fields, because a reader needs both to understand a failing input. I am only tightening the wording. I am also dropping the stray blank line between the standard includes and the project headers. The include order stays the same. Nothing about behaviour changes, so no test needs updating.